The Intel hardware encoder path loses or mangles output when the runtime is slow. If the runtime reports that an encode task is still running, the encoder can take that task's bitstream too early, so a packet may hold no picture data. And when the runtime stays busy past the retry budget and a submitted picture is given up, a packet already collected in that same call can vanish. Every packet handed out should be a whole picture, and no finished picture should be dropped because a later submission failed. Tests should guard both cases.

The encoder's behaviour under a slow runtime is what I need to pin down. The existing tests cover a runtime that is busy every N frames and one that stays busy long enough to be given up on after about a second. They do not cover a task that SyncOperation reports as still in execution, and they do not cover what happens to output already in hand when a submission is abandoned. From the symptoms, the encoder probably treats MFX_WRN_IN_EXECUTION like completion and reads the bitstream at once. It probably also returns -1 from EncodeTexture without handing over the packet it had synced to free a task slot. I still need to look at the encoder source to confirm both.

The fix I have in mind is for the encoder to keep syncing until SyncOperation reports the task finished before it reads the bitstream. When a submission is given up, any packet collected along the way should stay queued and come out of the next call. I prefer carrying that packet over to surfacing it from the failing call, because a -1 result should keep meaning "this picture was not taken". Callers already read it that way, and the existing test for the busy runtime relies on it.

To drive these paths from tests, the simulated runtime needs two new knobs. CASTVAULT_MFX_SYNC_PENDING makes SyncOperation report a task as still running a set number of times, here 2. CASTVAULT_MFX_BUSY_AT_FRAME takes a frame and a duration, here "8:1500", so the runtime turns busy at one submission and stays busy longer than the encoder retries. The simulator will need to honour them, which still needs doing. The fixture teardown already unsets the other MFX knobs in a loop, and both new names must join that list so they cannot leak into later tests.

For the still-running case, I encode 24 pictures at 320x180 and tag each with SetPictureNumber. For every packet, I check that it contains a slice NAL, type 1 or 5, by scanning for the start code 0 0 1. A packet read before its task finished would fail that check. I also read the pts through GetEncodedFrame. The pipeline holds a few pictures, so I only require at least kPictures - 8 packets. Once sorted, the pts must run exactly 0, 1, 2 and so on, which means no duplicates and no gaps.

For the given-up case, I record each result, the frames that were taken (result >= 0) and the pts that came out. Exactly one call should return -1, and it should be results[7], the eighth submission. Every shown pts must be among the taken pictures, checked with std::includes on the sorted vectors, and at least taken.size() - 8 should appear. The most delicate check is for loss: every taken picture except the last ones still in the pipeline must show up. Because the B-frame can let one late picture overtake another, I check taken[i] only for i + 2 < shown.size(). That leaves slack at the tail without hiding a missing packet near frame 8.

One edge case is timing. The loop sleeps 2 ms between pictures so the simulated runtime has time to make progress. Frame 8 stays busy for 1500, beyond the roughly one second after which the encoder gives up, so exactly one picture is abandoned and no more. I assert the count of -1 results with ASSERT so the index check that follows is meaningful.